The first search typed into the main-entry chooser of a world is noticeably slower than every later one. It has to build the chooser's normalised texts for all of the world's entries, while the entry-list digest is already warmed at start. The chooser should be ready for the likely worlds at start, so that its first query costs what any later one does. If warming one world fails, startup must still go on.

Today mainEntryCandidates checks the query length and that the world exists. It then builds a CollectionEntries holding only the module names, takes the world's entryListRows digest, and ranks the rows. The per-entry normalised texts come from preparedTexts(), which probably fills them lazily on the first forEach, so the first query pays for the whole world. The startup warmup, warmEntryListDigests, only calls entryListRows, so the digest is warm but these texts are not. I want a read-only function the warmup can call that fills preparedTexts by running forEach with a no-op callback. Reusing the search itself with an empty query would also do it, but it would rank and build JSON for nothing. To keep the names input identical, I move the module-name loop into a shared moduleNamesOf helper. Both callers then feed forEach the same entries, and the prepared cache is probably keyed on that input.

Unlike the search, the prepare function does not throw WORLD_NOT_FOUND. It returns quietly when there is no database or the worlds table has no such row. The warmup wraps each world in a try/catch and logs a warning, so one bad world costs only its head start. A test should check three things: after preparing, a first search returns the same result as without preparing; a missing world is a no-op; and a failing world does not stop the others from being warmed.